The test sources do not follow the project's formatting rules, and neither do several headers and sources elsewhere. Trailing comments sit three spaces after the code instead of two. Short `if ... continue` bodies spill onto their own line, and hand-aligned initializer tables do not line up the way the formatter would put them. Running the formatter over the tree therefore produces churn, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and future reviews show only real edits.

In this test file, the CSS oracle test skips non-CSS files with an `if` whose `continue` sits on a separate line. Several statements carry trailing comments set three spaces after the code: the `regrouped` expectations and the `pick` distribution's "last: NUL" note. The `declarations` table in `RandomSheet` is aligned by hand in a way the formatter does not reproduce. None of this is wrong for the compiler. It is simply what the formatter would rewrite, so running it leaves the file dirty.

I am not hand-tuning style here. I am bringing the file to exactly what the formatter emits, because that is the only stable target. If I pick my own alignment, the next format run undoes it. So the `continue` joins its `if` on one line, and trailing comments take two spaces before `//`. The `declarations` initializer gets column-aligned entries across its two rows. The alphabet string, the selector and glue tables, and all test logic stay byte-for-byte the same. I must be careful that the column alignment only adds spaces between elements and never inside string literals such as "x:1 " or " y : 2", since those strings are deliberate inputs to the minifier.

The same pass touches other files: the sheet generator's tables and switch cases, several headers' member comments, the GIF stream stubs expanded into braced bodies, and long `EXPECT_TRUE` and `for` lines wrapped in the damaged-input test. Those edits are all whitespace too. No new test is needed. What matters is that the existing suites still build and pass unchanged: the real-sheet and random-sheet oracle checks with their `sheets`, `regrouped` and `planned` assertions, and the GIF damaged-input tests. A clean re-run of the formatter should then produce no further edits.